The SVG sizing test is meant to prove that an `<image>` naming a file by path is left out of the drawing. It names that file with a plain `href`, which Qt SVG probably never follows. So the test would pass even if external images were drawn. The test should reference the image in a form Qt SVG actually loads.

`SvgIsDrawnAtTheSizeItIsShownAt` writes a small SVG, for sides "10" and "60000". It has a white rect on the left half and an `<image>` on the right half pointing at `rgb.png` through a bare `href`. Its comment promises that the picture named by path is left out. Qt SVG, as far as I know, still resolves `<image>` through `xlink:href`, so with a bare `href` the renderer probably skips the image on its own. The blanking we do before handing over the text (the well-formedness check that also blanks external images) is then never exercised.

I'll declare the `xlink` namespace on the root and use `xlink:href` on the image. Putting `width`/`height` before `viewBox` is only cosmetic. The file is still well-formed XML, which matters because truncated or malformed documents are refused. The existing assertions stay as they are: `p.ok()`, width 360, and `sourceWidth` equal to the declared side. The checks further on should still show the right half empty rather than the PNG's colours, for both the small and the huge declared size.